The write and verify commands each carry their own copy of the same command-line handling: the --port, --memory and --settings options, the check for FILE.M40 and --port, the memory/settings exclusion, port lookup and opening the clone file. I want one shared version so the two commands cannot drift apart.

Both run functions do the same work. They add the port option and the memory and settings options, whose help text differs only in the verb. After parsing they require the FILE.M40 positional and --port, and reject --memory with --settings. They then resolve the port through PortLink, open the clone file with OpenCloneFileOrReport and hand the link to the RadioSession. I will declare two helpers beside PortLink in this header. One adds the three options, with the verb passed in so the help still reads "write" or "verify". The other does the checks, the port lookup and the file open after parsing, and returns ExitOk or the status to exit with. It takes the command name so that usage errors still name the right command.

The caller has to build the image and session first, and then call the helper. Command-specific checks stay in each command. That covers write's rule that --json goes with --changed, and verify's own --json option. The order of failures changes slightly. The port is now resolved after the image and session exist, and write's --json check now runs before the positional and --port checks. A test should pin down the exit statuses and messages for three cases: a missing FILE.M40, a missing --port, and both halves given, each for both commands.